The Structured Text export refuses any program that uses timers or counters. That shuts out most real ladder programs, including several of the bundled examples. The export should cover timers in every mode and time base, and counters in both directions, including reset and direction inputs. The compiled PLC program must behave tick for tick like the simulator, and that should cover more than the outputs: auxiliary coils and timer and counter outputs too. If it diverges, the test should show the first tick that differs, so the mismatch is easy to find.

Today the export rejects any program whose contact grid mentions a timer or a counter. The test pins that down by expecting exportStructuredText to fail on a single timer rung. The tick-for-tick comparison compiles the exported program with matiec's iec2c and runs it against generated events. It only compares the outputs Q1..Qn, over 600 ticks, and only for the every-coil-type project plus start-stop and alternating-pumps. I am teaching the exporter to emit a function block per timer mode that follows the relay's own rules: setup, a pass per scan, a tick. Counter contacts will also read Cn.q. Once that exists, the test has to check much more than outputs.

Comparing only outputs would let a wrong timer pass whenever no output depends on it. So the runner should also print the aux coils, each timer's Q and each counter's Q after every tick, and the simulation side must build the same row from state.aux, state.timer and state.counter. The runner is C code I compile beside the generated program. Rather than teach it the model's layout, I write a probe.h next to program.st. It holds a print_state function that prints RES__INST.An, RES__INST.Tn.Q and RES__INST.Cn.Q in a fixed order, and simulated appends columns in exactly that order. The runner still has to include and call it; I need to check that side.

There is one edge case. A timer whose function is outside 0..kTimerModeCount-1 has no block in the export, since validMode makes its contacts read FALSE. So there is no Tn instance to print. Both the probe and the simulated rows must skip such timers with the same condition, or the columns shift.

Coverage needs a project that really exercises timers. I build one with every mode A..L. Each timer is started by I(mode % 4 + 1), reset by I5, and gated by I6 together with the inverted start input. Each is set to time unit mode % kTimeUnitCount, with small presets per unit so they expire inside the run. The first eight timers drive Q1..Q8. Counter 1 counts up on I1 and resets on I5. Counter 2 counts down with direction set to 1, flips on I3 and resets on I4. An aux coil takes C1 and not C2. I also load all eight English examples instead of two, so real programs with timers and counters go through the compiler.

The run length must exceed the longest timer step. The comment on the tick constant puts that at the h:m unit, 600 ticks, so 600 ticks is too short to see any expiry there. I raise it to 2500. Rows over 2500 ticks are long, and a bare EXPECT_EQ on two huge strings is hard to read, so on mismatch I walk both strings line by line and report the first exported and simulated rows that differ. I also print the count of ticks compared, as well as recording it, so it shows in plain test output.

Finally, the text test can no longer claim timers are unsupported. It keeps the comment-escaping check and adds "(*)", so a lone star cannot open or close a comment. The projects vector holds models by value, which is fine for a test, and SCOPED_TRACE now gets a std::string name directly.